The file-dialog results handed back by the dialog service still carry Qt string types, which ties that service boundary to Qt and makes it awkward to script or fake in tests. The print/preview window should keep working unchanged once those results carry plain standard strings: opening a report, saving one with the overwrite prompt, and showing dialog errors should behave as before, including for paths with non-ASCII characters.

Right now F_PRINT::PVW_openfile and PVW_savefile use choice.description and choice.path from the FileChoice directly as QString. They pass them to show_error, open_path, QFileInfo::exists, overwrite_question and QFileInfo(...).absolutePath(), and assign the path to report_path_. Once FileChoice holds std::string, none of that compiles. So I convert at the edge with QString::fromStdString. That assumes the dialog implementation fills these fields with UTF-8. The real implementation probably needs a look to confirm that, or accented paths will come out garbled.

In the open handler each field is used once, so converting inline is fine. In the save handler the path is used four times, so I convert it once into a local const QString path and use it everywhere, rather than repeating fromStdString. The rest of the save flow stays the same: the early returns on a lost self or Cancelled, the Yes/No overwrite prompt, and the final write through QFile::encodeName(report_path_). The scripted test dialogs need to move to the new shape too, including the CancelledPrinterDialog override, whose run no longer takes a PrinterDevice. Tests should cover a scripted accepted path with non-ASCII characters ending up in report_path_ and the file that gets written. They should also check that a Failed description reaches show_error intact, that Cancelled does nothing, and that an existing file still triggers the overwrite question.